Headings in notes that use old Mac line endings (a lone "\r") come out with the wrong text. The Markdown parser ends a line at such a "\r", but heading text is cut from lines that end only at "\n". For example, "# A\r# B" yields the heading text "A\r# B". Heading text should follow the lines the parser sees. A heading's reported line number should still count "\n" only.

The line index from build_line_index splits only at "\n", and the walk uses that same index for both heading text and heading line. The Markdown parser treats a lone "\r" as a line end, so a heading's text runs on past its real end. The fix is a second line-start table that also breaks at a "\r" not followed by "\n". I keep a "\r\n" pair as a single break, because the "\n" already starts the next line. Changing the shared index itself would move every reported line number, and those should keep counting "\n" only.

Most notes have no lone "\r", so I check for one first. The walk builds the extra table lazily, when the first heading opens, from parse_text. That means markdown_walk needs parse_text passed through, including the EventSource overload and its callers. When the Markdown table is in use, the heading's line comes from line_of on the normal index.

Tests should pin down that "# A\r# B" gives "A", a lone "\r" as the very last byte, and that "\r\n" text is unchanged.